The option values for word order and knowledge choice are stored and compared as bare numbers (0/1 for order, 1/2/3 for knowledge) across the options page, the production form and the settings reader. Give these numbers names in one place, so every user of the options agrees on their meaning and a typo cannot slip through.

Right now TOptionValues holds Order as a quint8 defaulting to 0 and Know as an int defaulting to 3. The options form, ReadOptionValues, the production form's summary and TTestSettings each hard-code what those numbers mean. Order 1 means alphabetical. Know 1, 2 and 3 map to AllBtn, MostBtn and DontKnowBtn. The only record of this is a stray comment "1 alphabetical" in TTestSettings. I want named enumerators next to the existing TLetterRange in the options header, each with a comment tying it to its radio buttons. The values stay exactly as they are (kNoOrder 0, kAlphabeticalOrder 1, kKnowAll 1, kKnowMost 2, kKnowDontKnow 3), because they are written to and read back from settings under "Order" and "Know". Renumbering them would silently change what existing users' stored choices mean.

I keep the fields as plain quint8 and int rather than making them enum-typed. That matches how Range is handled, and the settings reader and static_casts keep working unchanged. Setup's fallback stays the same: any Know value other than 3 or 2 falls back to kKnowAll. The test settings header needs to include the options header to use kNoOrder. A test should pin down that the defaults and the round trip through ReadControls and ReadOptionValues produce the same stored integers as before.